The time-section dialog labels each daily section by building its translation key at runtime, formatting the section number into a string and converting it to Latin-1. The keys should be fixed, readable strings like the day-name keys, so they are easy to search for and extract for translation.

Right now the loop over kDaySections in the CTimeSect constructor formats "Config.Sect_%1" with k + 1, converts the result with toLatin1(), and passes constData() to Text. That pointer belongs to a temporary QByteArray. It stays valid only until the full expression ends, so this works only if Text copies the string before returning. I'd still need to check that. More importantly, translation tooling and a plain grep cannot see keys that are assembled at runtime. The day labels already use a static table, kDayKeys, of literal keys, so I'll follow that pattern here.

I'll add a file-local array of six literals, sized by kDaySections, and index it in the existing loop. The compiler rejects more initializers than the array size allows, but it quietly null-fills if there are fewer. So the six entries have to match kDaySections exactly, which is probably 6; I should confirm that. A test should check that each section label shows the translation for Config.Sect_1 through Config.Sect_6, in order.